The browser tests still treat the game's orientation as a string, comparing against "Horizontal" and "Vertical". They also read the elapsed game time, columns, rows and last piece straight out of one general state object. The game code now keeps orientation as a typed value and holds timing and the board grid in their own pieces. The tests need to say the same thing in the same terms. They should still check, for every picture size, that loading or closing the browser sets the right orientation, resets the game clock and sizes the grid correctly.

Right now the parameter struct for the in-play cases, CasoEnJuego, stores its expected orientation as a const char*. Each instantiation passes "Horizontal" or "Vertical", and the tests compare t->estado().Orientacion against those literals. The companion browser test file does the same in CasoCaja. Time checks go through t->estado().Tiempo_juego, and grid checks through estado().Columnas, Filas and Ultima_pieza. Those tests compile and pass only while the game state exposes orientation as something comparable to a C string and keeps the clock and grid as plain fields of estado().

The game side is probably moving to a real Orientacion type and splitting the clock and the board out of the single state record. With that in place, a string comparison either stops compiling or is never checked by the type system. Any typo in a literal would only show up at runtime. With enumerators such as Orientacion::Horizontal and Orientacion::Vertical, a misspelling fails at build time. I could keep the strings and convert with a helper in the test, but that would keep the tests tied to a text form the product no longer uses, so I switch the expectation fields themselves to Orientacion.

The edge-case rows keep exactly the expectations they have now. "casi_cuadrada_grande" (4321×4320) and "casi_cuadrada_sin_octavo" (4322×4321) still expect Horizontal. The small portrait "pequena_en_seguida" expects Vertical. In the companion file a square 500×500 picture still expects Vertical, while 501×500 expects Horizontal. These rows decide which side a tie falls on, so the typed values must match the current strings one for one. The entry for "apaisada_grande_en_seguida" grows too long and wraps across lines, which only changes the formatting.

Beyond orientation, the start-of-game check in CargarEmpiezaLaPartidaYLuegoEscribeLaFotoEntera reads Tiempo_juego from t->reloj() instead of estado(). In the other file the grid assertions use tablero().Columnas(), Filas() and Ultima_pieza(). Orientation itself still stays on estado(). Both browser test files have to change together, since they share the Orientacion type and the same accessors. I still need to confirm that Orientacion can be printed or compared in gtest's EXPECT_EQ; an enum class without a PrintTo may give unreadable failure messages, so that needs a look.

The tests should keep pinning down that each aspect ratio, including the near-square and exactly square cases, leads to the right orientation, the same scaled size and the same grid. They should also show that after loading, or after closing without loading, the clock reads zero and a new game begins, and that a picture too large to reduce still plays at full width with Horizontal orientation.